The command-line converter only writes the text report for each point file. Anyone who wants an NC program or a picture of the arc chain has to open the window, which is no use in batch runs. The converter should also be able to write an NC program, in Heidenhain plain language or DIN 66025/ISO, with a chosen feed rate and an optional file name. It should also be able to draw the points and the path as an SVG picture. Wrong combinations must be refused before anything is written. No output may ever overwrite the point file or the report.

Today each Umsetzung holds only a point file and a report path. In umsetzen, a Berichtsdatei is opened and a Fortschritt is created, and the Fortschritt is passed as the only entry of the `weitere` array to berechnungDurchfuehren. That array of Kettenausgabe pointers is the natural hook. The computation already feeds several outputs, so an NC program and a picture only need to join it as further Kettenausgabe objects. I would not add a separate pass after the report is finished. The NC and picture writers (NcProgramm, Bahnbild) probably exist for the window already. I still need to check their constructors and that they create their temporary files at once, so that a rejected run leaves nothing behind.

On the command line I add --nc with the values klartext or din, plus --nc-datei, --vorschub and --bild. Whether a dialect was chosen goes into Aufruf as an optional Dialekt. The feed rate defaults to standardVorschub. Each Umsetzung gains an ncProgramm path and a bild path, where empty means not asked for. When --nc-datei is absent, the NC path is derived from the point file with ncPfadAbleiten, giving the H or NC extension. I need to confirm that helper's behaviour. dialektLesen ends in falscherAufruf, which is [[noreturn]], so it needs no trailing return.

All command-line errors must stay exit 2 with nothing converted. --vorschub is read with zahlLesen and must lie between kleinsterVorschub and groessterVorschub inclusive; the message quotes both bounds. --nc-datei or --vorschub without --nc is refused. The existing rule that -o goes with one point file only and needs a name now applies equally to --nc-datei and --bild, so I fold all three into one loop instead of copying the checks. The usage text gains a second %s for the default feed, and benutzungZeigen must pass it, otherwise the format string reads garbage.

Clashes between files are a per-run matter, not a command-line one. An NC path equal to the point file, or a picture equal to the report, must raise a Fehler, giving exit 1. For this I collect the extra outputs as Ausgabedatei entries and hand them to ausgabenPruefen together with the point file and the report before constructing anything. That check probably lives beside the report path logic and should produce the "ist die Punktdatei selbst" message; I must verify that. ausgabenAnlegen runs after the Berichtsdatei is opened and before Fortschritt, inside the same try block, so its errors go through the same stderr path. doppelteAblehnen only compares the Umsetzung entries as before. Whether it also needs to catch two point files whose derived NC names coincide needs a look.

The stdout summary grows: I move it into zusammenfassen and append ", NC-Programm PATH" and ", Bild PATH" when those outputs are written. The existing wording of the line stays as it was for report-only runs.

Tests should cover the following. With --nc din and --bild, k.NC and the SVG appear beside the point file. The program matches the golden file from G21 onward, and its header names the point file, fehl and the arc count. The summary names the NC program. Klartext with --vorschub 250 writes " F250" into k.H, and the report stays identical to the golden report. Five bad invocations give exit 2 with the usage text: an unknown dialect, a feed without --nc, a feed of 0, --nc-datei with two point files, and --bild with two point files. An NC program aimed at the point file gives exit 1, and the directory state stays unchanged throughout.